Large data sets cost more time and memory than they should. Loading a big packet regrows its storage over and over, saving one re-encodes every value through a general per-value path, and the change log's bookkeeping is heavy when many rows are edited. Editing a record also copies every cell of the row just to change one. Loading, editing and saving should take less memory and time. Results must stay the same: the same values, the same row order in data and delta packets, and the same change count. A modified row in the delta should also say which of its fields changed.

Today the change log is an unordered_map from row to LogEntry. Each entry is a full hash node, even though most entries need only a status. Where row order matters, such as in encodeDelta, I have to copy the keys out and sort them. I want a compact structure instead: one byte of status per row, with 0 meaning "no entry", plus a small map holding the original-values row only for rows that have one. Walking the byte vector gives row order for free, so the delta no longer needs a sort. A scan costs as much as the highest logged row, which is cheap next to the row data itself. Status 0 becomes the "absent" marker, so an entry must never be stored with the status whose value is 0. That is probably Unmodified, and every call site I have stores only Inserted, Modified or Deleted. I'll keep count_ in step so ChangeCount stays correct. Deleting a row that is already logged now writes Deleted and keeps its old orig, which is what the old in-place status change did.

The edit buffer is the second cost. loadEditBuf copies every cell of the row into editBuf, and internalPost and writeEditBuf compare every cell back. I'd rather fill editBuf with Empty variants and treat Empty as "not assigned". Then a field read during edit falls back to the stored cell when its slot is Empty and editRow is valid. Both the differs test and writeEditBuf skip Empty cells. checkRequired can no longer read editBuf directly, or an untouched required field that already holds a value would look missing. It should ask the field, f->IsNull(), which goes through the same read path. In Insert, editRow is probably negative, so an Empty cell comes back as-is. IsNull probably counts Empty as null, which keeps the required check for inserts, but that still needs a look.

For saving, writeLogged calls Column::write through the PacketWriter's per-value API. I'll let the data set append JSON straight into the writer's buffer through a narrow access point and a per-column appendJson. The columns' values are already typed and validated, so they don't need a second round of checks. While I'm writing a Modified row, I can cheaply add a string with one '0' or '1' per column, taken from sameCell between the current and original rows, so readers of the delta see which fields changed. Whatever reads packets back probably has to accept that extra element, and I still need to check it. On the number side, whole doubles can be written as integer digits, but -0.0 must keep the float path.

For loading, storage grows row by row. After 2048 rows I can ask the parser how far through the text it is. If that share is above 0 and below 0.9, I reserve the columns, rowState and natural at 1.02 over that share times their current size. If progress can't be read, it reports 0 and I skip the step. Afterwards I shrink natural and the log as well as the columns.

Nothing outside these paths should change. UpdateStatus, RevertRecord, CancelUpdates, MergeChangeLog and packetOrder only move from map iteration to get and forEach with the same logic.

Tests should cover several things. Changing one field of a record and posting leaves the other cells untouched. Unassigned fields read their stored values during edit. A required field that is null but untouched still fails on post. Editing a row back to its original values removes its log entry. Deleting an edited row writes its original values to the delta. Delta rows come out in row order. A modified row carries the right changed-field flags. Integers round-trip as digits and -0.0 round-trips as a float. A large packet loads to the same contents as before.